An RTF hanging indent whose first-line indent is the smallest int (for example \fi-2147483648, or a parameter beyond int that is taken as it) puts the first tab in the wrong place. Negating that value in int overflows. The tab should sit as far right as the indent reaches left, with no undefined arithmetic.

When st_.firstIndent is negative and st_.leftIndent is positive, the reader sets one left tab at -st_.firstIndent / kTwipsPerPixel. That way the bullet's tab lands on the left indent. The negation happens in int. A parameter beyond int is probably clamped to the smallest int before it reaches this point, so the negation can overflow. That is undefined behaviour and in practice gives back the same negative number. The tab then goes to the far left instead of the far right. Clamping the indent to a smaller range would change the text indent too. The simpler fix is to convert to double before negating: -double(st_.firstIndent) / kTwipsPerPixel. A double holds 2^31 exactly, and the tab position is a real number anyway. I'll also update the comment so nobody "simplifies" the cast away later.

Tests should cover an ordinary bulleted list, \fi-360\li720 with a tab at 24 px and a first-line indent of -24. They should also cover \fi-2147483648 exactly and an out-of-range -9999999999. For both of those, the text indent should be -2147483648/15 and the single tab position +2147483648/15. That assumes a 15-twip pixel, which is what the bulleted-list numbers suggest. The margin lines already clamp with qMax and need no change.